The PNG reader's source does not match the project's formatting. One trailing comment is misaligned with its neighbour. Two long statements in ReadPngBounded wrap differently from what the formatter produces: the spng_decode_image call and the assignment that picks packed or unpacked samples. Other files have similar drift. I want the file brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

ReadPngBounded currently breaks the spng_decode_image call inside its if-initialiser after the format argument. It also splits the depth ternary so that Unpacked(samples, width, height, header.depth) sits under std::move(samples). Both look like hand-wrapping at an older column limit, and the formatter would now produce a different layout. It breaks after the equals sign in each case and keeps the whole right-hand side on one continuation line. The comment after the ChunkFrame constant also starts three columns before the comment on ExtraBytes below it. I am applying the formatter's output rather than retouching by hand, so the next run leaves the file alone. In the other files this pass also splits comma-joined statements such as "Refuse(...), ok = false" into braced blocks.

Nothing semantic may move. The condition stays as written: a nonzero rc from spng_decode_image leads to Damaged(rc). Indexed images still pass 0 as the flag and others pass SPNG_DECODE_TRNS. Depth 8 still moves samples, and other depths still go through Unpacked. There is no new behaviour to test. The existing PNG read tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.